The evaluation looks at the Tree's surroundings only through enemy pieces nearby, own guards and exposure. It ignores how many squares next to the Tree the enemy can already move onto. Those squares limit the Tree's escape and give an attacker a way in. I want a tunable weight for this pressure, starting neutral, so it can be tuned alongside the other weights.

The Weights struct currently holds tree terms such as treeExposed, treeThreatened, treeCrowd (enemy pieces within two squares) and treeGuard (own pieces adjacent). kWeightFields maps names to members, presumably for tuning or loading. None of these terms counts adjacent squares that an enemy move reaches, and treeCrowd only counts pieces, not the squares they control. The move generator's CountMoves returns only a count. I am changing it to MobilityOf, which returns a Mobility with both the move count and a reach bitboard of target squares. The evaluator can then intersect the enemy's reach with the Tree's neighbourhood without a second pass.

I add treePressure defaulting to 0 so current play is unchanged until tuning picks a value. I place it after treeCrowd, grow kWeightFields from 11 to 12 and register the name "treePressure". The array size must not be smaller than the entry count or initialisation breaks. Callers of CountMoves need updating to use .moves, and evaluation still needs the pressure term wired in. A test should check that a zero weight leaves scores unchanged and that a pressure count matches hand-built positions.